When a burst of connections arrives that never show the studio's access token, a page's own connection can be treated as one of them and lose its place. This happens if that connection has sent its request line with the token but its headers are still arriving. Such a connection should stop counting as token-less as soon as its request line shows the token, so genuine page loads keep working during a flood.

Today a new connection is entered in `tokenless_` with its arrival time, under `arrivingMutex_`. The only later check of the token is `refusal()`, which runs once the whole request is in. So a connection that has already named the tokened path, but whose headers are slow, still looks exactly like an anonymous one. It is probably among those passed over when token-less connections pile up. I want to learn the URI as early as the server can tell me, and libmicrohttpd's `MHD_OPTION_URI_LOG_CALLBACK` fires on the request line, before headers. In that callback I erase the connection from `tokenless_` if its URI carries the token. I don't decide anything else there. Host and origin checks still wait for the full headers in `handle()`.

The callback's return value becomes the request's context. `handle()` makes that context itself, so I return nullptr. The URI here can be null, so I guard against that. It may also include a query string, which `refusal()` never had to handle. For that reason I move the prefix test into a shared `carriesToken(address, path)`. It keeps the constant-time `sameSecret` comparison and the end-or-"/" boundary rule, and it cuts the path at the first '?' before comparing. `refusal()` then calls it, so both places agree on what counts as carrying the token. Tests should pin `carriesToken` on the exact prefix, prefix plus "/", prefix plus "?q", a longer lookalike segment, and a wrong token. A server test should hold a tokened request line open without headers while token-less connections flood in, and check that it survives.